Lists are often saved in old DOS or Windows code pages, not UTF-8, and today there is no way to tell the tool which one a list uses, so names and other text can come out garbled. Users need a way to state the code page of a list (437, 866, 1252 or UTF-8) on every command except history. The help text should also say what happens when they don't: a list whose bytes are valid UTF-8 is read as UTF-8, and anything else as 1252.

The usage text in writeUsage already explains options that apply broadly, such as --member for choosing a file inside an archive. I am adding a per-list --encoding CP option that takes 437, 866, 1252 or utf-8, so the help needs a matching paragraph. It goes right after --member, because both change how the next list gets read. The paragraph has to state the default: bytes that are valid UTF-8 are read as UTF-8, and anything else falls back to 1252. Without that, users can't tell whether they need the flag at all. I describe --encoding as applying to "the list named after it", which keeps it per-list, so diff can take OLD and NEW in different code pages.

The history command is excluded, presumably because it stores lists that have already been read, but the argument parser still needs a look to make sure it rejects the option there. The real parsing and decoding live elsewhere. Tests should cover four things: each code page decodes a known byte correctly, an unknown CP value is reported as an error, valid UTF-8 is auto-detected, and an invalid sequence falls back to 1252. A usage-text snapshot test, if there is one, will need the new wording.